Freeing a body whose shapes or joints still sit in a broken space does not end well. The body can never leave that space, yet the current free path treats it like a failure that might clear up later. It leaves the body alone instead of giving it up for good. When any shape or joint of the body is in a broken space, the body should be given up permanently, with no removal attempted.

In `freeOwned` for a body, I gather its shapes and joints and add them to `culprits`. I then remove each joint and shape from its space and finally the body itself, each inside `cpguard::contain`. Today the broken check is folded into that removal chain as `!cpguard::isBroken(space)`. A broken space sets `ok` to false, the remaining removals are skipped, and the body ends in `leftAlone`. That check also only runs when the space exists and is unlocked, so a broken, locked space slips past it. Either way the body is never given up for good. A shape or joint stuck in a broken space pins the body there for good, so that outcome is the wrong one.

I want to decide up front. I walk `culprits.handles`, and if any of them is broken I call `cpguard::abandon(body)` and return before touching any space. I still need to confirm exactly which handles `addCulprits` records for each shape and joint. Once that holds, the removal loops can drop their own `isBroken` tests, since the early check already covers them.

A test should free a body whose shape or joint is in a broken space, including a locked one. It should check that the body is abandoned and that no removal runs. A body in a healthy space should still be freed as before.